The Help menu's "&Tip des Tages" and "I&nfo ..." entries do nothing when clicked. The tip of the day also never appears when the program starts, even for users who asked for it. Both items should open their windows. A normal program start should show the tip once, and only when the user wants tips shown at startup.

In the main window's createMenus(), the tip and Info items are created but never connected. Opening the tip needs the run context: the UI services, the program directory where the tips file lives, and the settings that hold showTips. So I give the window a public slot that opens the tip and returns quietly when no settings are loaded. The startup tip cannot go in the constructor or the show path, because windows built for tests and screenshots would then pop a modal dialog. Instead, main opts in through a small setter that sets a flag, and only when the window is not told to exit right after starting. In an override of event(), the first WindowActivate clears the flag. If showTips is on, it then posts the tip with a zero-delay timer, so the tip opens after the activation has been handled and takes the activation over.

The About box gets wired the same way, guarded through m_ui. A test should trigger both actions while a modal dialog is up. It should check the first tip line, that unchecking "ShowOnStartup" clears showTips, and the About box's version label.